The design notes at the top of the file no longer match the program. The figures given for the 4 x 4 grid and for the compressed chroma do not say under which tint setting they hold, and the from-afar and search-time numbers are out of date. The light tint is becoming the default, yet the notes give no reason for choosing it over the whole-tile tint. I want the notes to state figures that hold for the current defaults, and to record why the light tint is the default.

The header comment explains each design choice with its measured cost and gain. One bullet there now states that the 4 x 4 grid rises from afar by "up to 10 %" and keeps the search "under a fifth of a second", and a separate bullet says there is no extra weight on the average. The chroma bullet claims "up to a tenth less" both from afar and up close. None of these says which tint they assume. With the light tint about to become the default, that matters, because the comparison needs a fixed baseline. So I restate the grid figures at tint 0. I fold the no-extra-weight point into the grid bullet, since the two together are what the numbers compare against the earlier 3 x 3 grid with the average weighted three times. I also correct the from-afar rise to 4 to 25 % and note plainly that this is the price of tiles that are right inside.

Then I add a bullet for the light tint as the default, at a limit of 25 %. It should give the case for it: closer up close on all nine targets, as close or closer from afar on seven, and a smaller mean byte change on real photographs. It should also give the honest caveat that on detail finer than a cell it changes photos more, because it carries that light into them. I keep the "repeat distance of 3" section as it is.

The default itself probably changes in the option handling or tint code, and I still need to check there that the default mode and the 25 % limit match what the comment claims. A test could pin the default tint mode and its limit, so that the notes cannot quietly go stale again.